The Win32 window-sizing code keeps its own private copies of small helpers. One works out twips per pixel from the screen's DPI. Another centres a window on the desktop work area. The main window and header editor now draw on one shared set of such helpers, so these copies in the sizing code are duplicates that can drift apart. Includes also use bare file names rather than paths from the source root. The sizing code should use the shared helpers, keep no duplicates of its own, and use rooted include paths. Window measuring and minimum tracking size must behave exactly as before.

Today the sizing code has its own TwipsPerPixel, keyed on a GetDeviceCaps index (LOGPIXELSX or LOGPIXELSY). It reads the screen DC, divides 1440 by the DPI, and falls back to 15 when the DPI is not positive. MeasureWindow and LimitTrackSize call it for each axis. The same code also defines CentreOnWorkArea. That function reads SPI_GETWORKAREA, with the full screen as the default if the call fails, and moves the window there with SetWindowPos without sizing or activating it. Other window code is moving its small Win32 utilities into a shared WindowHelpers header, so these copies are now duplicates and should go.

I will include ui/win32/WindowHelpers.h and call its TwipsPerPixel. That helper takes a bool for the axis: true means horizontal, false means vertical. So the LOGPIXELSX calls become TwipsPerPixel(true) and the LOGPIXELSY calls become TwipsPerPixel(false). Getting this mapping backwards would be easy, and it would only show on screens with different horizontal and vertical DPI. I still need to check that the shared version keeps the same behaviour: 1440 over the DPI, the fallback of 15 for a bad DPI, and the screen DC rather than a window DC. If it differs, the minimum track size and the twips stored in WindowMeasure would change without notice.

CentreOnWorkArea leaves this file, and its declaration leaves WindowSizing.h. Its callers will probably need to reach it through WindowHelpers instead. I should confirm the shared version exists there with the same semantics, so that startup centring stays the same. The rest of the file stays as it is: the Move helper and ApplyMainWindowLayout are unchanged. The includes switch to rooted paths, ui/win32/WindowSizing.h here and ui/win32/MainWindow.h in the header, to match the rest of the tree. The build's include directories must point at the source root so these resolve.

For tests, MeasureWindow's twips-per-pixel values should still match 1440 over the screen DPI on each axis. LimitTrackSize should still yield ptMinTrackSize values equal to TwipsToPixels of lngMinWidth and lngMinHeight at those ratios. A test should also check that a centred window lands in the middle of the work area at an unchanged size.